When a photo is picked as the background pattern in the screensaver config dialog, or as a surface pattern in the gallery options, the dialog freezes for seconds while the picture decodes. Decoding should not block the dialog. The preview should fill in when the picture is ready. A colour picked or a dialog closed in the meantime must not be overridden or held up.

Right now LoadPreview calls Core->LoadPattern synchronously on the UI thread and then repaints. TGalOpts does the same in SelectPattern and LoadPatternPreview. With a large photo as the pattern, the decode holds the event loop. The show side already decodes off-thread through PhotoPreparation, so I'll move that into core so the config dialogs can use it. I'll add a helper, PatternFileJob, that builds a job from a file path, and keep one PhotoPreparation member per dialog (three in TGalOpts, one per surface). I'm reusing it rather than writing a second thread helper. The completion callback then sets BkgImg or SurfImgs and repaints. An unreadable file yields a null image, which falls back to the plain colour.

Edge cases come next. An empty BkgPattern, a picked colour, or a switch to the album pattern must Cancel the pending decode, or a stale result will land later. The destructor resets the preparation first, so closing the dialog doesn't wait or call back into dead members. The header exposes PreviewPending and PatternsPending. Tests need a Settle loop after Make and after pattern picks. A new test checks that the click returns while the decode is still pending, that a colour picked meanwhile wins, and that resetting the dialog mid-decode is fine.